Two kinds of damaged drive still need covering from the user's side. First, an NTFS drive whose first master file table record is torn should still open from its copy in $MFTMirr, list its files, and warn in the log. Second, a FAT drive that is not FAT32, whose boot sector contradicts its volume and has no backup, should not be listed from the wrong sectors. Clicking such a drive should show nothing, explain why in a box, and point to Advanced Recovery in the log. Both behaviours need UI tests so they stay true.

The window tests already cover a FAT32 drive that is read by its backup boot sector at sector 6. That case logs a warning with the Warning picture. Nothing at the window level covers the new NTFS path, where the engine checks record 0 and falls back to the copy at the $MFTMirr cluster the boot sector names. Nothing covers the broadened FAT check either. That check now rests on the shared boot check for any FAT type, not just a FAT32 layout check. Both are user-visible, so I want the window to pin down what a click on the drive does.

For NTFS, I use a profile pointing E: at an image whose record 0 is torn. I expect the `ntfs-torn0.img` fixture to be in the test images, but I still need to confirm that. After clicking the drive, the test asserts four things. The root lists `kept.bin`. The last log line says record 0 was damaged and was read from the copy in $MFTMirr, with the Warning picture. No message box appears. A drive read by its mirror is a warning, not a failure.

For FAT16, I build the damage rather than add another fixture. I read `fat16.img` whole, double the sectors-per-cluster byte at offset 0x0D, and write the result into a temp directory with std::fopen and std::fwrite, which needs cstdio. Doubling keeps the value a power of two, so the boot sector still parses. The folders and cluster chains then sit where the new cluster size does not put them, which is exactly the contradiction the check must catch. This holds as long as the original byte is below 128, since a byte of 128 would wrap to zero. FAT16 has no backup boot sector, so there is no fallback, and the drive must not be read. The test asserts exactly one box with the English text about the boot sector not describing the volume and Advanced Recovery. It also asserts the Chinese log line saying the drive was not read, with the Warning picture, and a row count of zero. The zero rows show that nothing was listed from the wrong sectors.

Both tests check only the last log line and its picture. That keeps them independent of whatever else gets logged earlier in opening the drive.